The font table, which reads a list file naming fonts and builds each one into GL textures and display lists, has no tests against real font files. Nothing checks that entries are numbered in file order, that reloading frees what the earlier load built, what happens when a listed file is not a font, or how a list longer than the table's capacity is handled. These paths reach users whenever they edit their font list, so the behaviour should be pinned down against real fonts in a live GL context, not only against the single-font helpers.

This test file already covers single fonts built into textures and lists, and text drawn and read back from GL. It has FreeType reference rendering through `reference_glyph`, `list_advance` for reading a list's advance, and only one font path, DejaVu Sans. The font table that sits above the font data is not exercised here, so I am adding a fixture for it. It needs video set up once per suite, a fresh temp directory per test, and a helper that writes the list text into that directory. I also add the DejaVu Sans Mono path. Its 'i' advance differs from Sans, so the two entries can be told apart by their glyph metrics and not only by their names.

The first test pins down ordering and lifetime. The list holds a header, two name/path pairs and a `last #off` entry before `END`, and the count should come out as 2. The `#off` entry is probably a disabled line, and I expect it to be skipped. Entry 1 should be named "mono". `font(0)` should have height 32 and share its texture array with `fonts[0]`. Each entry's 'i' advance should match FreeType for its own file. Asking past the count, with `font(2)`, should give an all-empty record, not garbage. Then I reload with an empty list. The count should drop to 0, and the old list bases and one remembered texture name should fail `glIsList` and `glIsTexture`. That is the real check that loading releases the previous fonts rather than leaking them. I take a copy of the texture name before the reload, because the arrays it came from may be freed.

The second test covers a corrupt file. I write plain text under a `.ttf` name and list it after a good font. Loading should throw `std::runtime_error` with the FreeType failure message "FT_New_Face failed (there is probably a problem with your font file)". I catch it explicitly, and `ADD_FAILURE` records the case where nothing is thrown. The state after the throw matters as much as the throw. The good font must stay counted at 1, and slot 1 must still be empty, so a half-built entry never becomes visible to callers.

The third test covers capacity. Eleven entries go into the list, then one more font is added directly with `add_font`. The table should hold exactly 10 entries, and the tenth should have a real list base. The user should see two lines on stdout. One warns that the named list file has more than 10 fonts and only the first 10 are read. The other says the table is full and the extra path was not added. I capture stdout and compare the full text, including the temp directory path, so the wording and the bracketed paths are both fixed.

Each test loads DejaVu in a real GL context; the existing tests already depend on DejaVu Sans, but the Mono file is a new requirement. The table header must be included in this file. Whether `make_temp_dir` and `write_file` come from the support headers still needs a look when I build.

I keep everything at the level of observable results: counts, names, GL object existence, advances, exception text and printed messages. I avoid probing internals beyond the public `fonts` and `names` arrays, so the table can change how it builds fonts without breaking these tests.